The exercise windows are only tested with ordinary sentences. A sentence file can hold much worse: one line of almost 64 KiB with no blank in it, or a line full of NUL bytes and control characters. With such a sentence, any of the four exercises (Dosensatz, Puzzle, Mosaik, Verrutscher) could hang or crawl in its panels, the Lupe, the next sentence or the instructions, and nothing would notice. I want a widget-level check that each exercise stays usable with such lines. Starting, typing, and every button should still respond in reasonable time, and each exercise's instructions dialog should still open.

The existing widget test, sentenceFinishedThroughTheWidgets, drives the program through ProgramDriver with normal sentences like the Bauer line. It checks points and dialogs once a sentence is finished. Nothing feeds the exercises a hostile line. Two kinds of line are the likely trouble makers. The first is one 64 KiB − 1 byte word with no blank, where word-splitting, layout or painting could go quadratic or loop. The second is embedded NUL and control bytes, where string handling or rendering could choke or cut the text short. I want one data-driven test with those two rows. Each row is a single A.TXT line ending in CRLF, and I first check that the store holds exactly one sentence.

For each exercise prefix I walk a fixed sequence of object names: StartButton, AnswerBox, LupeButton, NewSentenceButton, InstructionsButton, SpielrundeButton, LeaveButton. If the name resolves to a QPlainTextEdit I type a "W" into it through ProgramDriver::type. Otherwise I click it. An AnswerBox that doesn't exist in a given exercise is skipped quietly, since not every exercise probably has a plain text answer box. After each step I call processEvents so queued work and painting run before the step is judged. Clicking a name that isn't found should still fail loudly through the driver, and that is what I want for buttons.

For "responsive" I use a per-step QDeadlineTimer rather than a total budget or QBENCHMARK. A per-step limit names the exact exercise and step that stalled, which I pass as the QVERIFY2 message. A benchmark measures but doesn't fail. The limit has to be generous. The slowest step takes about half a second in a release build, and sanitizer or coverage builds are far slower. So I set 5000 ms in a named constant with a comment saying why. The byte length goes in a constant too, so the row name and the data agree. A hard hang would still be caught by the test runner's own timeout.

At the end I assert that the "Anleitung" dialog title appears exactly four times, once per exercise. That proves the instructions button was really reached and opened in every window, not skipped. The NUL row needs QByteArrayLiteral so the embedded zero survives. I also need to include QDeadlineTimer.